The test for whether a fully saved download keeps its connection open for the next download only covers a plain 200 reply. A server may first send a 100 interim answer and then the real response some time later. We also need coverage for that case, so a later change cannot quietly make such a saved, kept-alive connection close.

Today the anUnsavedReplyClosesItsConnection_data table has one row where a reply is saved whole and kept alive, and that row expects the connection to stay usable. Every other row is about closing. Nothing checks a reply that arrives after an interim answer. Qt reads past a 100 before handing over the real response. If our code treated those extra leading bytes as unread data, or as a sign the answer was not consumed to its end, it would wrongly drop a healthy connection. The scripted test server is gaining interim answers, so I can express this directly.

Rather than write a new test function, I reuse the same keep-alive HttpResponse. I set interim to {100} and headerDelayMs to 300, which puts a gap between the 100 and the 200. I add it as a second row that expects false, meaning the connection is not closed. The delay makes sure Qt really waits through the interim answer and does not read it in the same chunk as the 200. I also extend the comment so it says a 100 is read past. The server's header comment should list interim answers too.